The EDID Creator tab is a shell today. Copying a device's EDID to the creator fills the hex table and the working record, but none of the creator's controls show what was copied. The controls also do not act on the EDID, and Open EDID does nothing. The creator should present the loaded EDID in its controls, let the user edit it through them, and open files, all working on the same hex table.

At the moment MainWindow owns a plain EdidRecord, creatorRecord_, and copyToCreator pushes the device record into it and into the hex model through the CopyToCreator helper. Nothing in that path runs a load procedure over the creator's controls. The creator's state has nowhere to live apart from the widgets, and the widgets are not bound to anything. My plan is to put the record, the control states, the rules and the load procedure into a widget-free CreatorModel, and add a CreatorTool that drives it against the controller and transfer for Open EDID. That lets tests exercise the creator without the tab.

The model has to sit on the same HexTableModel the hex window uses. So I make it a QObject child of MainWindow, next to hexModel_, where the comment already says children outlive the windows. The tool is a unique_ptr member. creatorRecord() becomes an out-of-line forwarder to the model's record, so existing callers and tests keep working, and creatorModel() is exposed for tests. copyToCreator then calls the model's copyFrom. Finally the commander's creator tab gets bound to the model, tool and prompt. A test should check that after a copy the status bits are still set and the creator's manufacturer edit text matches the analyzer's manufacturer label, which shows that the load actually ran.